The editor's font panel and status line are only partly wired into the main window. The saved font and size are not applied when the window first opens. Typing in the name and size boxes, moving the caret and using the format commands do not behave consistently. The editor code is also scattered across unrelated parts of the main form. The editor controls should act as one coherent, tested whole.

Right now this file mixes the mode-switching code (setProgramMode, modeValgClick) with XYinfo, which reports editor status. XYinfo walks every block of Editor's document and counts visual lines from each block's layout. A block without a layout, or with zero lines, counts as one. It takes the later of the cursor's position and anchor, finds that block, and adds the lines of all earlier blocks. It then narrows the result to the wrapped line through lineForTextPosition and makes the column relative to that line's start. It writes the total, never below 1, to panel 2 and "line+1,column" to panel 4 of fontPanel->Info. That is editor behaviour with no tie to program modes, and it is the only reason this file includes QTextBlock and QTextLayout.

I'm gathering the editor wiring in one place, called from the constructor through connectEditor and refreshed through updateEditorActions. So XYinfo should leave this file and live with that code, and the two includes go with it. Its logic must move unchanged: the selection-end rule, the minimum of one line and the layout-less fallback. Tests should pin the reported line count and "line,column" after wrapped text and after a selection made backwards. They should also check that caret moves update the boxes without changing the text.